The cash assessment window, opened beside a patient's chart through its "CASH Assessment Entry" door, is today only a bare charge-entry shell. A nurse cannot enter an assessment in it. It should behave like a working assessment entry. The nurse types a department and then an item. That item is a stock item, a doctor's fee or a rate-priced service, depending on the department. The quantity is checked against stock. Oxygen can be read by tank pressure, and the Stat/Holiday surcharge and typed unit prices are handled. The patient's fund is shown for the patient the window was opened for. Failed lookups are told and leave the row as it was.

At present frmCashAssessment derives directly from ChargeEntryForm. It only passes a name, a caption and a description to the base class and adds nothing else: no entry handling, no load logic, no fund test. The clinical twin needs the same header, grid, editor and command buttons. So I want a shared AssessmentEntryForm base, built on ChargeEntryForm, that carries the patient copies and the grid, and the cash window derives from it with Twin::Cash. Reading the patient through Copies() rather than the shared current-patient variables matters because the patient list rewrites those variables while the window stays open. FundTest therefore tests the copies' idNum and hospNum, and it enables cmdCDF only when a fund loads.

In the header I override Form_Load, to reset psiEntryMode_ and to report a load failure without closing the window, and FundTest. I declare private steps for each editor column: department, item (split into stock item, doctor fee and service), quantity (with the PSI oxygen reading and a stock check on the row's own item), the Stat/Holiday step and the unit price. psiEntryMode_ is kept as the last answer to the PSI oxygen question, because while it was Yes, unit prices typed on any row are passed over. A public accessor exposes that flag. doctorFee_ holds the fee last picked in the fee picker. Elsewhere clsOtherRevenueRecord gains FixRate, so a service's typed price can be allowed when it is "N". The ward paths also exercise the package-rate query. Tests should pin down a few things: the fund check reads the copies and not whoever is current; a failed lookup leaves the row unchanged; quantity is refused when the row's stock is short; and typed unit prices are ignored while PSI mode is on.